When the same file is given to the command line more than once, under the same path or through hard links, it gets converted once per name and yields duplicate outputs. Each file should be converted only once, however many names it is given under. The batch tests and the large-batch bench tool build their inputs from hard links or from repeated paths, so they would stop producing the many distinct tasks and name clashes they exist to check.

The CLI tests build their big batches cheaply. The sixty-four-handle test makes 160 hard links to one song and then passes that song twice more, so that two tasks compete for one output name. The overwrite test passes the same WAV twice and expects two outputs. The bench tool writes COUNT hard links to one clip. All of this depends on every name being its own task. Once the command line treats a file given under several names as one input, the 160 links would collapse into a single conversion, and the repeated path would no longer produce a second task.

I'll keep what each test is meant to check and change how it gets its inputs. The 160 hard links become real copies made with fs::copy_file. For the name clash, I'll put copies of the song in two folders, x and y, both named song.wav, so there are still two distinct files that want the same output name. The overwrite test becomes two sources of one name: the original twice.wav and a copy in other/, both written with -o into one out folder. With --overwrite and -j 2, it must still print two outputs, so the clash is resolved and neither output clobbers the other. The test's name changes to match. The bench tool switches to copies too, and its comment explains why and gives the per-file size.

Copies cost disk space, but the clips are small. The collapsing itself still needs a test of its own. A case like "one file given three times" in the output-safety tests is probably where that belongs.